A message box whose caption contains the text "[*]" does not show that text in its title bar, because Qt reads it as the place for a window's modified mark. Form titles already show such text as written. Message box titles should behave the same way, so a caption always appears exactly as given.

In NewMessageBox the caption goes straight through QString::fromStdString into the QMessageBox constructor as the window title. Qt treats "[*]" in a window title as a placeholder for the modified mark, so a caption that contains it loses those characters. TForm::TextChanged already deals with this: it replaces "[*]" with "[*][*]", which Qt shows as the literal text. The message box never got that handling. I don't want a second copy of the replacement, so I'll move it into a shared helper, PlainWindowTitle, declared in control_qt.h. TForm::TextChanged will call it on the accelerator-stripped caption, and NewMessageBox will call it on Request.Caption. The message box text is left as it is, because setText with Qt::PlainText does not treat "[*]" specially.

Edge cases are a caption containing "[*]" more than once, and one made only of "[*]". QString::replace covers every occurrence, so both should work. A test should check that PlainWindowTitle turns "a[*]b" into "a[*][*]b", and that a box built from a caption containing "[*]" reports a windowTitle that Qt displays unchanged.